Every brush currently builds all four of its sub-descriptions (gradient, bitmap, resource and visual) as soon as it is constructed. Most brushes are solid or empty and never use any of them, so each brush pays for four allocations it does not need. I want a sub-description to exist only once something asks for it. Callers must see no difference: the accessors still return a usable object, including from const code, and editing a sub-description still notifies the owning brush. Assign, SetColor and the resolved colour must keep working exactly as before.

Right now TuiBrush's four std::unique_ptr members are filled by default member initializers with std::make_unique, and the constructor attaches an OnChanged handler to each that calls the brush's Changed(). The getters Gradient(), Bitmap(), Resource() and Visual() are const and return the raw pointer. The setters call Assign on the owned object. Because every sub-object is created up front, code in this file reaches into FGradient, FResource and the others directly. ColorValue walks b->FResource, SetColor reads FGradient's points, and Assign dereferences both its own members and the source's.

The allocation cost comes from the eager initializers. If I drop them, the members can be null, so every use has to go through something that creates the object on demand. I'll keep the getters const and put the creation in private helpers, MakeGradient and its siblings. Each helper allocates the object, attaches the same OnChanged wiring and returns the pointer, and the getter calls it when the pointer is empty. I also considered making the getters non-const or letting them return null, but both would push the cost onto callers. ColorValue runs on a const brush and follows Resource() on other const brushes. Assign reads from a const Source. So readers need a const path that always gives back a real object. That means the members become mutable and the Make functions are const. The handler captures this and calls Changed() through a const_cast. The brush's value does not change by creating the object, only what is allocated. A later edit to the sub-object is a real change to a brush that is probably not itself const.

With that in place, the constructor only initializes the scalar fields. Every direct member access in this file must switch to the getter: the resource chain in ColorValue, the gradient check in SetColor, and all four branches of Assign on both sides. The setters in the header also go through the getters. Creating an object on the source side of Assign is acceptable, because a fresh default object equals what the eager version held before. DefineProperties and any other code that touches the F-members directly, such as streaming or comparison elsewhere, still needs a look. A single leftover direct access would now dereference null.

Edge cases: SetColor with gradient style and a gradient that was never touched now creates an empty one. Its Count() is 0, so the point update is skipped, as before. ColorValue on a resource-style brush creates an empty resource whose ResolveBrush probably returns null, so the loop breaks as it would have. Repeated calls must return the same pointer, which the null check guarantees. The Make helpers overwrite the member unconditionally, so only the getters should call them.

A test should check that each getter returns a non-null pointer that stays the same across calls on a freshly built brush, including through a const reference. It should check that editing a lazily created gradient or bitmap fires the brush's change notification, and that Assign copies the style-selected sub-description even when the source never touched it. It should also cover ColorValue with resource style and SetColor with gradient style on an empty gradient.